The command-line item splitter keeps its own copy of which full-width characters count as a blank (the ideographic space) and which count as a range dash. That copy is separate from the address grammar, which is the real authority on how those characters read. If the two lists drift, the CLI splits or joins items differently from how the parser reads them, and users get confusing errors. The splitter should treat exactly the characters the grammar reads as a space or a dash as blanks and dashes, taken from one source, so it cannot disagree with the grammar.

Today the splitter holds its own byte strings. One is the UTF-8 form of U+3000 for `BlankAt`. The other is `kWideDashes`, three full-width dashes that `StartsWithDash` compares through a small `Starts` helper and `EndsWithDash` compares with `memcmp` directly. The comment on `kWideDashes` already points to ip/grammar.h as the real owner of the list. Nothing enforces that, though. If the grammar learns another dash, or reads one of these differently, the CLI goes on splitting by its stale list. Then a range the parser would accept could be broken apart, or two items could be glued together.

The grammar already has `ip::AsciiForm`, which maps a code point to the ASCII character it is read as. So instead of copying its table, I decode the three-byte UTF-8 character at a position and ask `AsciiForm` about it. I keep the answer only when it is a space or a dash. Other foldings, such as full-width digits, are not separators, so the helper returns 0 for them. I could have exported the grammar's byte strings instead. Asking through `AsciiForm` puts the question to the same function the parser uses, so the two cannot disagree, and no new shared list has to be kept in step.

The decoder has to be strict about bounds and form. It needs at least three bytes before `end`, a lead byte matching 1110xxxx, and two continuation bytes matching 10xxxxxx. Otherwise it returns 0, so a truncated or malformed sequence at the end of the input is never read past. `BlankAt` still only looks further when `KindOf` says `kWide`, and only the 0xE3 lead byte is marked that way. I'll note on that entry that U+3000 is why. The blank width becomes a literal 3, since every character this helper reads is three bytes. `EndsWithDash` has to stay within its item, so it decodes the three bytes before `p` only when `p - begin >= 3`.

Tests should pin down that each full-width dash the grammar reads as "-" joins a range the same way an ASCII dash does, both at the start and at the end of an item. They should also check that the ideographic space separates items, that other full-width characters the grammar folds, like digits, do not, and that a lone 0xE3 or a two-byte fragment at the end of the input is neither a blank nor a dash.